In the CSV import report, a row with an empty name or type prints only blank padding in that column. The reader can't tell a missing value from a layout gap, and the columns are hard to read. Empty name and type fields should show "-" and still line up with the other rows.

In CsvReportLines, each row line is built from the line number, the channel, the name, the type and the frequency. The name and type are converted with QString::fromLatin1 and padded with leftJustified(ShortTextSize). When row.name or row.type is an empty QByteArray, that gives a run of spaces, so the report silently drops the field. The fix is to substitute "-" before padding. That way the placeholder is padded to ShortTextSize like any real value, and the frequency column stays aligned.

The same logic applies to both fields. I'll put it in a small helper in an anonymous namespace next to CsvReportLines, rather than repeating the ternary inline in the arg call. Non-empty values must print exactly as they do now. I should check whether any test compares report lines that contain empty names or types, because those expectations will change from spaces to "-". A test should cover a row with an empty name, one with an empty type, and check that the padded width is unchanged.